Nothing outside the nginx layer can tell which files a committed change wrote or what they held before. Each commit simply discards its journal. An audit trail of mutating requests needs to record, for each change, which config files it touched and their contents before and after. A drift record needs the same. Version-store files and directories are the agent's own history, not what nginx reads, so they should be left out. Changes that are rolled back must never be reported.

Today `Change::commit()` takes `stepMu_`, marks the change done, discards the journal and hands the snapshot back to its caller. No one else learns what the change kept. The snapshot already holds each touched path's prior state as a `FileState` (file, dir or absent, plus its content). After the commit the new state can be read back with `captureState`. So I plan to let interested parties register commit listeners on `Nginx` and give them a plain value: per file, its path, the bytes before (nullopt when absent) and the bytes and mode after. Handing out `Snapshot` itself would expose change internals. Listeners are fired from commit only, so a change that is put back is never heard of.

Listeners run on the committing thread with the change lock still held. The audit side can then use a thread-local to attach hashes to the request being handled. I take the snapshot under `stepMu_`, then notify after leaving that scope. Registration is meant to happen at start, before any change, so the vector needs no lock of its own.

Directories are skipped on either side. So are files in a hidden `.NAME.versions` directory. An empty snapshot or no listeners means nothing is built. A test should do two changes: one dropped without commit, which is never heard of, and one full change that is heard exactly once. The kept change should cover a modified file, a new file (before null) and a removed file (after null).